Typing in the script editor now gets coloured right after each key, and that colouring joins the last Undo step. When the typed span already shows green, the extra formatting still records an Undo step that changes nothing. It also breaks a run of typing, which Undo should take back as one step, into one step per key. Undo should stay as coarse as the typing.

Today `colour` takes the spans a pass found and, once any remain, opens a `FormattingScope` on the control and merges green into each one. When `joinLastEdit` is set, that formatting folds into the edit that just happened. Now that colouring runs on a zero-interval timer after every content change, typing inside an already green command reformats text that is green already. The document still records that as an edit, and it seems to break up Qt's merging of consecutive typing, so Undo walks back one key at a time.

When joining the last edit, I'll drop every span whose characters all show green already. I'll walk the blocks from `findBlock(span.start)` and check each fragment that overlaps the span against `RichTextControl::green()`. A span that crosses a line end also colours the line separator, and its format lives in the next block's `charFormat`, so I check that too. I only filter when joining, because a standalone pass may mean to reapply the colour. Tests should check that typing inside a green span leaves one Undo step for the typing, and that a span only partly green still gets coloured.